Several source files each define a file-local constant or alias under the same short, generic name in their unnamed namespace, for example a window-title constant called kTitle in the word-base window and the settings window, and a Slot alias for the desktop-services slot. If the sources are ever compiled together as one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The wanted outcome is that such a combined build compiles cleanly, while every dialog keeps exactly the same title and text it shows today.

In the word-base window, an unnamed-namespace constant kTitle holds "База слов". The local tell helper, the startup recovery call WordBase::recoverAndTell, the NameList::tellLeftOut and tellTooLong reports, the information messages in namedCategory and the delete confirmation in deleteCategory all pass it as the dialog title. The settings window has its own unnamed-namespace kTitle, "Настройки программы", used by setWindowTitle and by the error dialogs in save. An unnamed namespace only keeps a name private to its translation unit. Once two .cpp files are merged into one unit, both kTitle definitions land in the same unnamed namespace and the compiler reports a redefinition. The ServiceSlot alias Slot in the desktop-services file is the same kind of risk.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Giving each identifier a name that says what it belongs to is simpler, touches no behaviour, and keeps the code readable. So the word-base window gets an editor-specific title name, the settings window a settings-specific one, and the slot alias a desktop-specific one. Every use in each file has to follow its constant, including the multi-line showInformation call in namedCategory and the askYesNo call in deleteCategory. If any use were missed, the file would stop compiling. Other files probably have the same pattern with generic helper names, and they still need a look.

The string values stay exactly as they are, so no user-visible text changes. A test should build the project with the combined-unit mode turned on and check that it compiles. It should also confirm that the word-base window's errors and questions still carry "База слов" and that the settings window's title and errors still carry "Настройки программы", so no file ends up with the wrong title.